When an add-ending or remove-ending rule runs on a number shown in a fraction format, it works on the displayed fraction. If that fraction rounds the value, as when a # ?/? format shows 0.3 as 2/7 or -1.3 as -1 2/7, writing that text back replaces the real value. The result should be the exact value ("0.3", "-1.3"), kept as a number. Fractions that show the value exactly, such as 1 1/4 for 1.25, should still be used as displayed.

displayedText picks the text a rule works on. It already guards against displays that drop digits: it reads the display with typedNumber, compares that with the cell's value, and falls back to the plain value text when they differ. typedNumber only understands plain numbers and percents, though. A fraction display such as " 2/7" gives nothing, so displayedText returns it as is, and the rounded fraction is written back even when the rule removes nothing. I'll add a separate fractionNumber parser and use it only when typedNumber gives nothing. I won't widen typedNumber, because it probably also serves other callers, where accepting "1/4" could change their behaviour. That still needs a look.

The parser trims blanks and allows an optional sign. It reads a whole part and spaces before a fraction, or a fraction alone. It rejects trailing text and a zero denominator, and it stops reading digits after 15 in each field. The sign applies to the whole mixed number, so -1 2/7 means -(1 + 2/7). I'll update the comment to list fractions. The tests should cover three cases: a rounded proper fraction, a rounded negative mixed fraction across the entire workbook, which both come back as number text, and an exact mixed fraction that stays as displayed text with the ending appended.